The content generator builds art, clips and texts, but it does nothing with the content's pages. Page content goes unprocessed, and nobody can see what a page will look like short of running the game. The generator should also build pages from a pages folder in the source tree. It should offer a preview mode, `--preview <pages-folder> <png-folder>`, that renders pages to PNG images for review.

Right now main takes exactly two arguments, a source folder and an output folder. It checks that sources exist, prepares the output, then runs buildArt, buildClips and buildTexts in turn, and any ContentError comes out as a message with exit code 1. Pages need a place in the same pipeline. I'll call buildPages on the "pages" subfolder of the sources and give it the same output directory. It runs after the texts build, and a failure there is reported the same way as for the other builders. Both buildPages and previewPages come from pagebuilder.h, so that header has to provide them.

The preview path is a separate mode rather than an extra flag on the build, because it reads pages and writes PNGs with no build output at all. I'll accept either two arguments or three with "--preview" as the first, and print both usage forms when neither matches. The three-argument case returns before the sources-exist check, so previewPages has to deal with missing folders itself. It sits inside the same try, so its ContentErrors still exit with 1. Tests should pin down the usage exit code 2 for a stray three-argument call and for one with "--preview" but the wrong count. They should also check that preview writes PNGs and that a normal build produces page output.